After a reference module accepts an add, change, duplicate or delete, the shared lookup lists it feeds stay stale until something reloads them, and each module has to know which list names go with its table and entry kind. Modules need one simple way to report what changed so those lists refresh at once.

The header already lets callers mark a list by key with isStale and setStale, and Load refills the lists that are stale. A module that edits, say, an author entry of kind 'E' still has to know that the list behind it is "AuLi" and then set the flag and call Load itself. That spreads the table-to-list mapping across every module. I want markChanged, which takes a list of keys, sets each flag and calls Load. Because it only sets flags, Load then refills those lists, any others that were already stale, and nothing more. Unknown keys are simply ignored, since setStale probably tolerates them, but that needs a check.

Next to it I want a static keyFor(alias, kind) that holds the mapping in one place. The alias should match without regard to case, and the kind should be upper-cased. The one-list tables ID, CA and SM ignore the kind. Any pair without a list returns an empty string. Tests should pin the examples in the comment, such as ("MA",'L') to "MaLi" and ("AG",'P') to "AgPr", along with case insensitivity and an empty result for an unknown kind.